The recovery-key dialog and the forced password-reset dialog both come up through the app's overlay hook, but they are returned as bare dialog elements. Nothing dims or covers the page behind them, the underlying screen stays visible and possibly interactive, and they look different from other modal dialogs in the app. Both screens should appear as proper modals on top of a covering backdrop, consistent with the rest of the UI. This matters most because these are moments the user must not skip or misclick past.

In the overlay callback that installProtectionScreens registers, the two branches hand back their dialog markup directly. When m_showRecoveryKey is set, it returns the "dialog" div holding the key text, the copy and print buttons, and the dismiss button. When forcePasswordReset is true and the vault is not locked, it returns the "dialog" form wrapped in Markup. Neither has a container that gives it a backdrop or centres it. The "dialog" class probably styles only the box itself, so the page behind it shows through.

The simplest fix, in keeping with how the code already builds markup with el(), is to wrap each dialog in an outer div with class "overlay". I am keeping the inner element, its role, aria-modal and id attributes, and the form's data-submit exactly as they are, so anything that looks up recovery-key-dialog, force-password-dialog or recovery-key-text, and the rk.newPassword submit path, should keep working. The alternative is adding an overlay-style class to the dialog element itself, but that would mix the backdrop and box styling in one node. I still need to check that an "overlay" CSS rule exists and covers the viewport.

A test should render each state and assert that the top-level element is a div with class "overlay", containing exactly the dialog with the expected id and role. It should also check that when neither state applies, the callback still returns empty markup.